The unit tests check several behaviours twice: cochlear place tuning, the FFT's impulse and cosine cases, and the middle ear's low-frequency eardrum gain. Each should be checked once, in the test that best owns it, so duplicates cannot drift apart and coverage is kept.

The middle-ear test that predicts eardrum pressure feeds a 250 Hz sine, 8000 samples at kDt, through TimeDomainModel9 on TestModel(). It works in place on a copy of the input. It asserts that the first output sample is exactly zero and that the peak over the second half lies between 0.8 and 1.5. The "in place" part is simply how TimeDomainModel9 takes its buffer, so it adds little. The gain band is loose and is probably repeated by a test that runs the shipped model, but I still need to find that test before I delete this one. I also need to decide whether the zero-first-sample check is worth moving there.

The same cleanup applies elsewhere. The cochlear-transfer test on TestModel duplicates the shipped-model per-place test. I fold its size check, its zero-DC and zero-Nyquist-imaginary checks, and its octave-above-CF decay check (only where 2·CF stays within half) into that test. The RealFFT impulse and cosine cases are already covered by the direct-sum comparison, so that test becomes a round-trip test only.